Every program with a slider knob repeats the same press, drag and release handling by hand, which makes it easy for the copies to drift apart. The knob in this form should use the one shared knob behaviour and keep acting as it does today.

Today Image1_MouseDown ignores any button except the left one, calls the member ShowKnob(0) and stores the pointer x in Knob.KnobGrabX. Image1_MouseMove reads Image1.left() as a float, passes it to MoveKnob and calls setLeft only when the result differs. Image1_MouseUp calls ShowKnob(1) and then Image1.refresh(). The same steps appear in the other knob forms, so I am moving them into the frame helpers: PressKnob, a MoveKnobLeft template that takes the rule as a lambda, and ReleaseKnob. The left-button check moves into PressKnob, so the early return here goes. MoveKnob still supplies this form's rule inside the lambda.

I pass Image2(0).picture() and Image2(1).picture() directly. I expect the member ShowKnob does the same, but I still need to check that. MouseMove keeps its own ShowKnob(0) call, as the header's usage note shows. After the move, IncidenceAngle is still read from Image1.left(), the Label2 caption is still set, and NeuenWinkelDarstellen still runs only while the left button is held. Tests should check three things: a right-button press leaves KnobGrabX and the picture unchanged, setLeft is not called when the rule returns the same edge, and a release shows picture 1 and repaints.